The guarantee that a recovery copy left by a killed in-place write belongs to the writing user, and that nobody else may write it, is checked only in one standalone test. That test covers a single moment (one page into the write) and a file with no second link, and it demands mode exactly 0644. Every moment in the killed-write table should carry the same check, and the table should include another user's world-writable file. The check should require only that group and others cannot write the copy, not one exact mode.

The killed-write table in LeftoverSweep runs a set of moments: before the write, one page in, grown, shrunk, longer, all written. For each, it makes a.html with kOld, hard-links it as b.html, and kills an in-place write at that moment. It then asserts three names in the folder, sweeps, and compares the file with the expected content. Separately, TheRecoveryCopyOfAnotherUsersFileIsTheWritersAlone chowns a.html to 65534 with mode 0666 and kills a write after one page. It stats every name except a.html, expecting the owner to be geteuid() and the mode bits to be exactly 0644. After a sweep it expects kOld back and a.html as the only name left.

That leaves gaps. Ownership of the copy is checked at one moment only, so a copy made with the wrong owner or mode at some other point of the write would go unnoticed. The exact 0644 also pins more than the promise. What matters is that no one but the writer can change the bytes the sweep will put back, and the exact bits depend on the umask and on what the writer chooses. The standalone test also has no b.html, so it never combines another user's file with a second link, which the table always has.

I fold the standalone test into the table. The case struct gets a trailing `othersFile` field that defaults to false, so the existing rows stay as they are. One new row mirrors the old test: kNew, one page written, restored true, isNew false, othersFile true. For that row I chown and chmod a.html after the hard link is made. Ownership belongs to the inode, so b.html becomes the other user's too, and the write meets a multiply-linked file it does not own.

After the kill and the three-name assertion, every row walks the folder, skips a.html and b.html, and stats what is left. I let a failed stat skip the name rather than assert on it, because the count check just before already requires the copy to be there. For the copy I expect st_uid to equal geteuid() and `st_mode & 022` to be zero. That states the promise directly, with no group or other write, and holds under any umask.

Some edge cases need care. For "before the write" the copy still exists, since the count of three holds for every row, so the ownership check applies there too. The new row's expected content after the sweep is kOld because isNew is false, which matches what the old test asserted. Its expectation that only a.html remains now comes from the table's shared checks after sweepFolder, which I still need to read to be sure they cover the copy's removal. The chown needs root, which the old test already assumed. The FileStore tests for backups in flight cover a neighbouring refusal path, and nothing in this file depends on them.

The test should pin three things. Across every moment of a killed write, the recovery copy is owned by the effective user and cannot be written by group or others. That holds even when the file written belongs to another user, is writable by anyone, and has a second link. For that file, the sweep restores the former bytes.